The frame-render benchmark reports time, point counters, coverage and how much memory the host keeps after the render. It says nothing about how many fresh pages a frame touches. Work on the depth sort and its scratch buffers is aimed partly at cutting per-frame allocation churn, and time alone hides whether a frame still maps or zeroes new pages. I want the benchmark to report, per timed frame, the page faults it incurs, so that regressions in memory reuse show up next to the timings.

FrameRender builds a Rig, renders once before the timing loop, and then times rig.render(depth) in the state loop. Afterwards it sets the point counters, "covered" and "kept_MB". "kept_MB" comes from VmRSS before and after, so it only shows what stays resident. A frame that allocates a new buffer, touches it and frees it each time leaves no trace in any of these counters. The depth-sort path now builds its histograms while making the keys and uses a temporary buffer. That is exactly where per-frame page churn could hide, so I want a counter that measures it directly.

I'll call getrusage(RUSAGE_SELF) just before and just after the timed loop. I'll sum ru_minflt and ru_majflt and divide the difference by state.iterations(), so the figure is per frame. Bracketing only the loop leaves out the rig setup and the untimed warm-up render, whose first-touch faults would swamp the steady state. The pause and resume of timing inside the loop doesn't matter here, since FrameRender doesn't pause. RUSAGE_SELF counts every thread, so faults from any render worker threads are included, which is what I want. I'll declare the value next to peak and covered so it survives the rig's scope, and publish it as "faults" beside the other counters. I'll also add a line to the comment explaining what a fault means here. No test asserts on benchmark counters, so the check is whether the number is reasonable when I run it.